While a cached image is open, the read cache appears to keep a lock on its on-disk files, so another process opening the same image can block or fail. Callers already take turns, so the cache should hold no lock another opener could run into.

The cache probably takes an exclusive advisory lock on one or more of its files, the `.meta`, `.data` or the `.data.tmp` staging file, and holds it for the life of the buffer. Callers already serialise access to an image themselves, so this lock adds nothing and only gets in the way of a second opener. I'd rather drop the locking from the cache entirely than relax it to a shared or non-blocking lock, because any lock is a second, unneeded scheme alongside the callers' own turn-taking. The lock-taking code and its release path both need a look, as does any error handling that assumes the lock exists.

The test should first build a populated cache: open, read, checkpoint, close. It then reopens with different parameters and performs a 4096-byte update, so that the `.data.tmp` file probably exists as well. While that buffer is still alive, it opens each of the three files `O_RDWR` and asserts that `flock` with `LOCK_EX|LOCK_NB` succeeds. This works within a single process because `flock` locks belong to the open file description, so a lock held on the buffer's own descriptor still conflicts. The test needs the `fcntl.h` and `sys/file.h` headers.